DNS records shown in the resolver's text panes can still split across lines. A name or text record carrying U+0085, U+2028 or U+2029 breaks the line in the pane, so a reply can fake lines that look like the program's own. Records should always stay on their own single line.

The fuzz target now checks each section's Lines only for LF and CR, and looks at Values only to count them. That matches what the reader's display routine escapes today: characters below 0x20 and DEL. The text panes also break lines on NEL (U+0085) and on the Unicode line and paragraph separators, and nothing escapes those. A decoded UTF-8 record can therefore still start a new visual line. The reader is being changed to escape C1 controls and U+2028/U+2029 as the octets that carried them. The fuzzer's invariant has to grow to match, or it will keep passing while the gap is open.

I want the check to cover Values as well as Lines, because values are shown on their own too. I test each QChar against LF, CR, U+0085, U+2028 and U+2029. Those are exactly the characters the pane breaks on, not the whole escaped set, since the invariant is about line breaks. Surrogates never match, so comparing by code unit is fine. The record-count check stays as it is. A page test that feeds a TXT record containing these separators should pin the escaped output.